Every text frame a WebSocket connection receives currently costs several heap allocations. The frame is copied into a fresh string, parsed into a freshly allocated JSON value, and then moved into a new task, even when the handler could finish right away without waiting on anything. Calculation-heavy workbooks send many small function and event calls, so this per-message overhead adds up on the hot path. The wanted outcome is that the receive loop handles such messages more cheaply, while messages that really need to wait keep working exactly as before.

Today the receive loop calls receive(), which hands back an owned std::optional<std::string> for every frame. It then parses into a default json::value, which uses the default storage. Each valid object is moved into handle_message and spawned on pending_tasks, so every frame pays for a coroutine frame plus the tree's allocations, even for a call the server just forwards to the kernel.

My plan has three parts. A receive_view() on PeerConnection keeps the last message in a member buffer, received_, and returns a view of it. A MessageArena lives for the whole loop and is reset before each parse, so the parsed value is bump-allocated and dropped in one go. Then pending_tasks.run_now tries dispatch_now on the hot messages synchronously. Only when that declines do I spawn handle_message.

The danger is lifetime. The arena is reset and the view's buffer is overwritten at the next iteration, so anything that outlives the message must not point into them. The spawned task gets its own copy, json::object(std::move(message), json::storage_ptr()), which copies out of the arena into default storage. The same goes for the request id kept by the synchronous path (call_request_id) and for replies queued in the fuzzer harness. Frame text is written directly through append_json and append_json_string rather than the serializer, so that output has to match json::serialize exactly.

Tests should pin several things. append_json must agree with the serializer for escapes, extreme numbers and deep nesting. Repeated large messages must never hold more than one message's memory, and everything must be returned when the arena goes away. The fuzzer should also reset the arena right after dispatch so the sanitizer catches any reference left dangling into it.